Timer pacing and the minimum timer period are process-wide settings today, changed through static setters that tests and benchmarks must call before the application is built. Two applications in one process cannot differ, and a forgotten reset leaks from one test into the next. Each application should carry its own timer settings, given when it is created. Several window behaviours also need fixing. A button's keyboard shortcut should act at once rather than after a delay. A label should shrink its text to fit. A fixed-size window should never end up maximised. A minimised modal window should take its owner along.

The timer floor and pacing switch live in an anonymous namespace as two globals, periodFloor and pacingAllowed. TimerControl::setPeriodFloor clamps to at least 1, and setPacingAllowed writes the flag. The constructor reads the floor once, while timerEvent reads the pacing flag on every tick. A benchmark sets a day-long floor before building its Application so that only its own loops tick. A test sets the same floor in initTestCase. The naive-mode driver drops the floor to 1 and turns pacing off. All of them mutate shared state. I want the constructor to take a policy value holding floorMs and pacing, keep the pacing flag as a member (pacingAllowed_), and compute the period as the largest of the interval, the floor and 1. The last term keeps the old setter's guarantee of at least 1. The setters and globals go away. Whatever builds timers, probably the form layer through its context, has to pass the policy down from Application. The header probably needs its default floor to stay kTimerFloorMs, but that still needs a look. The callers already move to passing a policy or test::quietTimers into Application and Harness.

Button shortcuts are the second item. On a shortcut, Qt holds the button down and clicks it 100 ms later, whatever happens meanwhile. A handler can therefore run after the window has moved on, or fire on a button that was disabled in between. I handle QEvent::Shortcut in a QPushButton subclass. Ambiguous shortcuts still go to the base class. Otherwise, if the button is enabled and visible, I click at once. The click can delete, disable or hide the button, so I guard it with a QPointer. Only if the button survives and is still usable do I start a 100 ms basic timer to draw it sunken. paintEvent draws a sunken, not raised, CE_PushButton while that timer runs, and timerEvent stops it and repaints. The event is always consumed, so Qt's delayed click never happens.

Labels with long captions get clipped. FieldLabel turns off word wrap. When the text is too wide for the room it has, the label lowers the pixel size one step at a time, never below kFieldMinimumPx, and draws with that font. The room must match what QLabel uses. That means the contents rect minus the margin, and, for a framed label with a negative indent, half an "x" on the aligned side. I compute it in one helper so the measuring and the drawing agree. If the fitted font equals the widget font, painting falls through to QLabel unchanged.

In FormWindow, moveEvent runs a stored one-shot callback, framed_, the first time the frame geometry differs from the client geometry, meaning the window manager has decorated it. I clear it with std::exchange before calling it, so it runs once. In changeEvent, a maximised or full-screen state is undone with a queued call. Wayland's client-side title bar shows a maximise button regardless of flags, and undoing the state inside the event itself would fight the platform. A modal window that becomes minimised minimises its transient parent, if that parent is visible and not already minimised.

The include paths move to project-rooted forms such as app/forms/widgets.h, matching the test files. I also pull in QPointer, the style headers, QWindow and utility.

Tests should pin several things down. A shortcut clicks synchronously, including when the handler disables, hides or deletes the button. A timer built with a floor of 1 and pacing off ticks at its interval, while one built with the default policy is floored. Two harnesses with different policies do not affect each other. A long caption shrinks but stays at or above the minimum size. A maximise request on a fixed window reverts after the event loop turns.